The registry unit tests repeat checks that other parts of the suite already make. Machine keys found in every configuration folder are exercised by the serial port's tests, and strings the file could not give back are covered by the store fuzz target. The duplicates make the suite slower to read and maintain without adding coverage. I want the redundant cases trimmed, with a short note wherever one goes saying what covers it now. Anything that is checked only here has to stay, especially the refusal of a value type the file cannot write.

The registry tests have grown several cases that check things other tests, or the store fuzz target, check again. MachineKeysAreSearchedInEveryConfigFolder appends a second folder to XDG_CONFIG_DIRS, writes an IrCOMM.reg there, reads back Index as 3, then trims the variable and expects the value to disappear. The serial port's tests map their COM numbers through the same machine keys in the configuration folders, so I expect they already depend on that lookup. I still need to confirm they really go through more than one folder before I drop this test.

AKeyWhoseValuesAreSetAsTheyWereIsNotWritten writes a file with upper-case hex, saves the same value under a differently cased name and checks the bytes are untouched. It then saves a new value and checks the lower-case rewrite. The damaged-file test above is meant to show the same no-rewrite behaviour. I should check that it compares the file bytes after a save that changes nothing, because that is the property this test pins down.

ValuesTheFileCouldNotGiveBackAreRefused covers several malformed strings. They are a missing terminator, text after a NUL, two terminators, a lone surrogate and empty data, plus a name containing a surrogate and the unknown type 7. The fuzz target sets every binary input as a string and as a name, then reads back each one that was accepted, so it covers the string and name cases more broadly than a fixed list can. The unknown type is different. The fuzzer may never try it, and it is a plain argument error, so I move it into BadHandlesAndArgumentsFailWithoutHarm. There I add RegSetValueExW with type 7 and four bytes of data. The expected vector grows from four to five ERROR_INVALID_PARAMETER results, and the comment gains "a type the file has no word for". I give it real data and a valid size so that only the type can be the reason for the refusal.

ValuesThatAreNotThirtyTwoBitNumbersReadAsMissing reads dword entries that are too short, non-hex, too long or hex-typed as missing, and a well-formed zero as zero. I am dropping it as well, but I have no clear replacement for it in the new comments. I should either find where the fuzz target or the damaged-file test covers short and oversized dword text, or keep the test. Losing coverage of parsing "dword:1" silently would be worse than a little repetition.

In place of each removed test I leave a comment saying what covers it, so a reader looking for the case finds the pointer and does not write the test again. I keep the wording to claims that the other tests actually support. The same cleanup is happening in the dialog and GDI test files, where cases are traded for pointers to the dialogs' tests, the recorder and the band playback. I keep this file's style consistent with those.

No production code changes, so nothing in the registry's behaviour shifts. What the tests must keep pinning down is that every argument error in the folded test returns ERROR_INVALID_PARAMETER, now including the unknown type. The ERROR_SUCCESS path for creating the key and the stale-handle ERROR_INVALID_HANDLE stay unchanged around it. After the trim I run the whole suite, the serial and fuzz targets included, to make sure the coverage I am relying on is really there.